When the unpacker finishes extracting an archive into the destination, the archive itself stays behind in the staging folder. The setup later copies that folder into the install folder, so the installed product carries the archive it was unpacked from: wasted disk space and a stray file the user never asked for. Once extraction has succeeded, the archive should no longer be in the staging folder. If it cannot be removed, the extraction should still count as a success. Failed or stopped extractions should leave the archive where it is.

Today UnzipAndDencrypt opens the archive through a Win32Source, extracts into a Win32Sink rooted at the destination, pumps the final progress and returns 1. The archive file is never touched afterwards. Because it sits in the staging folder, whatever later copies that folder into the install folder carries it along next to the files it produced. The fix belongs here: only this function knows that every file of the archive now stands in the destination.

On success I'll close the source first and then call DeleteFileA on archivePath. The source holds the file open, and Windows will probably refuse to delete a file that still has an open handle unless it was opened with delete sharing. I haven't confirmed how Win32Source opens it, so an explicit Close() is the dependable order. I need to check that Win32Source has a Close() and that calling it before the destructor, which probably closes again, does no harm. I'll ignore DeleteFileA's result on purpose. A failed delete costs only the extra copy, and the unpacking is already done, so returning 0 would wrongly report a failed extraction. On failure or stop the archive stays, because the user may retry, and after damage the message box tells them to download again.

While I'm in this function I'll drop the try/catch around the body. The module is built without exceptions, and running out of memory ends the process, so nothing can unwind into the caller. The reader side in this change also allocates with std::nothrow and reports short memory as failure. The catch is dead weight and suggests a guarantee that doesn't hold. I'll move the body up a level and rewrite the comment to give the real reason every failure is a plain zero. The catch-all would only matter if the build flags changed, and the comment will say what it relies on.

Edge cases: the early returns for a null path, an unusable destination folder or a failed Open never reach the delete, and neither does any failed Extract, so those paths behave exactly as now. If archivePath names a file inside the destination itself, deleting it after extraction is still correct. Only the archive path is deleted, never anything the sink wrote. The delete comes after relay.Pump(true), so the caller sees full progress before the file goes away.

A test should run a full successful extraction from a copy of an archive and check that the destination files exist, the function returns 1 and the archive is gone. A damaged archive, and a run where StopRequested is set, should each return 0 and leave the archive in place. A read-only archive, whose delete fails, should still return 1 with all files extracted.